Committing a batch of small copied files is slow. Right after each file gets its final name, its copy mark is removed, and that forces the file system to write out metadata it is still writing. The mark should still stay on until the file is renamed, so a kill before the rename still identifies the file as this program's partial copy. The mark should come off at a cheaper moment.

Today commitOne, which is a static member, syncs, reads back, closes and renames each file. As soon as MoveReplacing succeeds, it calls RemoveCopyMark on the target. That removal lands right after the file's own sync, so the file system has to copy metadata that is still in flight. I want to keep the mark on until the rename. Then I want to defer the removal: the next commit takes the marks off before its syncByFileSystem, so that sync writes the change along with its own. The alternative is to remove the marks at the end of commit(). That would still fall right after the sync it is trying to avoid.

So commitOne becomes non-static. It pushes the target onto a new m_toUnmark list under m_mutex. A new public unmarkFinished swaps that list out under the lock and removes the marks outside it. It runs in commit() once the group is found not empty, before its sync, in the destructor after the final commit(), and at the end of a batch through commitCompleted. commitIfDue, the periodic path, leaves the marks for the next group. A test should check two things: a renamed file still carries its mark until the next commit or the end of the batch, and no marks remain after the queue is destroyed.